The test-store builder that assembles little-endian test files writes every integer and float through its own hand-rolled byte shifting and memcpy. That duplicates the byte-order handling the shared utility layer already provides, so the two copies can drift apart. The builder should rely on the shared little-endian helpers. The bytes it produces must stay identical, and patching a word that lies past the end of the buffer must still fail with an out-of-range error.

Today AppendU8 pushes a byte, AppendU16 and AppendU32 shift the value out a byte at a time, and AppendF32 memcpys the float into a uint32 and reuses AppendU32. PutU32 overwrites four bytes at an offset and uses out.at, so an offset too close to the end throws std::out_of_range from the vector. All of this is byte-order logic the ztl library probably already has in ztl/LittleEndian.h. I plan to route each append through G::AppendLittleEndian, relying on overloads for uint8, uint16, uint32 and float, and to drop <cstring>, since memcpy is no longer needed. I should still check that the float overload writes the IEEE bit pattern in little-endian order, so stored values keep the exact bytes they have now.

For PutU32 I use G::StoreLittleEndianAt on a std::span over the vector, which needs <span>. I assume it returns false instead of throwing when the word does not fit, so I turn that into an explicit std::out_of_range with my own message, "test store builder: word beyond the bytes". Callers catching out_of_range see the same exception type, only the text changes. Tests should check that the bytes produced by the builder do not change for known U16, U32 and F32 values, including a negative float. They should also check that PutU32 at offset size-3, and past the end, throws out_of_range and leaves the buffer untouched, while offset size-4 succeeds.